The connect notification's details show a connection's state. A state with no name, such as a connection that has gone away, appears as the bare English "N/A". This happens even when the rest of the notice is translated. That state should read in the notice's language, the same way its other missing facts do.

Right now CConnectNotifyPage::Details takes whatever StateText(e.state) returns, wraps it with Utf8, and appends it with a CRLF. For a state that has no name, StateText returns the literal "N/A". That string is engine text, not UI text, so it never passes through translation. Every other line of the notice probably goes through the GUI's text layer, so this one line stands out in a non-English session.

I don't want to change StateText itself, because it lives in the engine and probably has other callers that expect the raw name. Instead I'll take the string_view here and compare it to "N/A". When it matches, I'll put in Tr(IDS_NOT_AVAILABLE), which needs the TextIds include. Named states such as LISTEN stay untouched.

The test should build an entry with state 0 and check that Details ends with Tr(IDS_NOT_AVAILABLE) followed by "\r\n". It should also keep the existing LISTEN expectation.